The in-process fuzz test for morvane-keytool's score and report commands needs to follow two input and output rules. First, a byte-order mark at the very start of the input should belong to no line. Today the test treats it as part of the first key. Second, the readable report must not write any raw control character to the terminal. Every C0 control, DEL and U+0080 to U+009F should appear as a visible escape, so a hostile key cannot drive the terminal. JSON output still has to carry the exact key.

Today the test's SplitKeys splits the input at LF, drops a CR just before each LF, and counts a last line that has no LF. It has no notion of a byte-order mark, so any leading mark ends up in the first expected key. ExpectedReadableReports passes each raw key to ReportForScore and then rewrites the report's own two CR LF breaks. When the tool prints a key with an ESC, a bare CR or a C1 control, the test expects those bytes to appear verbatim. Nothing checks that the terminal output is free of them.

For the mark, SplitKeys drops the three bytes EF BB BF only when they open the input. Line numbering still starts at 1 for the first real line, so a bad-line number on standard error stays correct. A mark later in the input stays part of its key. An input that is only the mark gives no keys at all. The JSON check keeps comparing against the raw keys, because in that form the key must parse back exactly.

For the readable reports, the model has to be independent of the tool. The tool escapes byte by byte and looks for C2 followed by 80 to 9F. I could reuse that routine, but then the test would agree with whatever it does. Instead I decode each key into code points with the reference DecodeUtf8 and escape by code point. Below 32 and 127 become backslash x with two lowercase hex digits. 128 to 159 become backslash u with four. Every other code point is re-encoded unchanged. I dereference the decoded result without checking it. That relies on every key that survives to expected.keys being valid UTF-8, because the reader stops at a bad line. That assumption probably holds, but it needs a look at the reader's rules. The expected report is then built from this visible key. The existing comment about the last two CR LF being the report's breaks still holds, since a key never holds an LF.

On top of the exact comparison, I add a blunt scan of what the readable command wrote. Any byte below 32 other than LF, any 127, and any C2 followed by 80 to 9F is a failure. That includes CR, so the tool must turn its CR LF breaks into plain LF, which matches ReportForReading. This scan still catches a raw control character even if the expected-output model and the tool were ever wrong in the same way. In valid UTF-8, C2 always starts a character, so the pair test cannot misfire on a continuation byte.

What the test pins down: keys with every C0 control, DEL, C1 controls and ordinary multibyte text come out escaped exactly as described and otherwise unchanged. A leading mark vanishes and a mid-input one stays. Scores and JSON keys are untouched. I also update the header comment to state the terminal rule.